This source file no longer matches the layout the project's code formatter produces. Several wrapped calls, a braced argument list, a ternary inside an error message and a trailing comment sit where the formatter would put them differently. A format check or a later formatter run therefore rewrites the file, which adds noise to unrelated changes. The file should be brought in line with the configured style so that running the formatter leaves it untouched. Nothing the program does, and no generated image or audio file, should change.

The code already works. `BallPicture` builds a radial `body` pattern and `ArrowPicture` draws its chevron. `EncodeMp3` runs the encoder from a fixed argument vector and reports a failed exit status or a kill in its exception text. `MakeAssets` writes the numbered ball images and the two arrow images. The problem is only layout. The `cairo_pattern_create_radial` call is wrapped after an argument when the whole call fits on a continuation line. The `reach` comment is one space out of line with the `height` comment below it. The `args` list is packed onto lines by hand instead of the formatter's column layout. The ternary in the `runtime_error` message breaks inside its first branch. The `WriteFile` call for each ball image is split even though it fits the column limit.

I will let the formatter produce this layout rather than adjust the lines by hand. Hand edits tend to drift from the formatter's output again and keep the check failing. I will not tune the style config to match the current code either, because the rest of the project is probably already formatted under the existing settings.

The risk is small but real. When the `args` initializer is reflowed into columns, the order of the elements must stay kLame, "--quiet", "-m", "m", "-b", "128", the WAV path, then the MP3 path. The encoder reads its options by position. The ternary must still choose the exit-status text when `WIFEXITED(status)` holds and " (killed)" otherwise. Only the placement of the parentheses and operators moves. No expression, literal or identifier may change anywhere in the file. Other files in the same change, such as the one that gains `TabControl::CollectInput`, probably need the same formatter pass, but I still need to check them one by one.

No new behaviour needs testing. Whatever tests cover asset generation and encoding should pass unchanged, and the generated images should match what the code produced before. The check that matters is that running the formatter on this file again leaves it exactly as it is.